Every string read from JSON goes through a full UTF-8 conversion, even though most texts are plain ASCII. Reading large documents full of short ASCII strings costs more than it needs to. Make string reading cheaper for that common case while keeping the resulting text exactly the same.

Today ReadString takes the string_view from j.Str() and rejects it if it holds a NUL. Otherwise it copies the view into a std::string and hands it to WStr::FromUTF8, then calls .wstring() on the result. That is at least one temporary std::string plus whatever decoding and allocation FromUTF8 does, paid for every string. For bytes that are all below 0x80, UTF-8 decoding maps each byte to the same code point. So when every char is ASCII I can build the std::wstring straight from the view's iterators and skip the temporaries.

I cast each char to unsigned char before comparing with 0x80, so signed-char platforms don't treat high bytes as negative and let them through. An empty string passes the check and gives an empty wstring, which I expect matches what FromUTF8 returns, but that needs a look. I leave the NUL check where it is, ahead of the fast path, so it still applies. The check needs <algorithm> for std::all_of. Tests should cover an ASCII string, a non-ASCII one, an empty one, and one holding a NUL, and each result should equal what the slow path gives.